After a save, checking the written file means reading it again. Today that copies the whole Workbook stream out of the compound file first. For a file we wrote ourselves, the check should read the stream where it already lies in the file bytes, with no second copy of a large file in memory.

Right now readCompoundFile opens the Workbook (or Book) stream through gsf and reads it in 1 MiB chunks into a new vector in ContainerContent. The stream's bytes already sit in the file buffer, so for a large save the check holds two copies. When wrapInCompoundFile wrote the file, the stream comes straight after the 512-byte header. I still can't just assume that. So the new reader looks the stream up through the directory and the allocation table, the way the normal reader does. It then compares the bytes it reads with fileBytes from offset 512 onward, piece by piece, and hands back a mutable span so decryption can work in place. To share the lookup, I'll split the opening into a helper that takes a callback.

Edge cases: a stream larger than the file, or one with fewer than 512 bytes in front of it. Also any mismatch, which should report the offset of the piece where it happens. A test should cover a file we wrote, where the span matches the stream at offset 512. It should also cover a file with a changed byte, which must be rejected as Corrupt.